On SQLite, the client runs every run-state read against the database file again, even when nothing in the file has changed since the last read. These reads are polled over and over, so the repeated work adds up. Unchanged data should be answered without going back to the file. Every real change must still be seen: a change by another connection, another client, or this client itself.

Today CRdbNetApi::queryTotal builds the select with selectSql and executes it each time, then fills ret with readRecords. For SQLite, PRAGMA data_version tells me whether another connection has changed the file since this connection last looked. So I can keep each read's RdbRet, keyed by the statement text, alongside the version it was read at. When the version moves, I drop the whole map. I key by the SQL string rather than by table name, because the selected columns and the unordered/distinct flags all change the answer.

data_version does not count this connection's own writes. So update has to clear the answers before it writes, and closeConnection has to clear them as well. If the pragma cannot be read, I just query as before. The stored answers stay small and bounded, and only SQLite uses them. A test should cover several cases after a first read. An unchanged table must read the same. A raw change must show up, and so must this client's own update, another client's update, and a delete.